When a browser's push service replaces a subscription, the relay keeps pushing to the old endpoint. That endpoint eventually goes dead and gets dropped. The browser, phone or follower then silently stops getting notifications. The service worker should be able to tell the relay about the new subscription so delivery continues without the user subscribing again.

Today a subscription's row in the subscriptions table only ever gets inserted, or deleted, through unsubscribe when a push service says the endpoint is gone or along with its phone or follower. Nothing can move it. A browser whose push service rotated its subscription has no way to tell the relay. One browser can hold several rows with the same endpoint, one per follow, and the test shows two. So a renewal has to update every row that matches the old endpoint. It replaces endpoint, p256dh and auth in one UPDATE … RETURNING, inside a transaction, and returns how many rows changed. The caller can then answer 404 when nothing matched. I bump changes_ only when something actually changed.

The route takes JSON with "old" and "subscription". Knowing the old endpoint is what entitles the caller. To validate the nested object I make subscriptionFrom take a parsed json value, and subscribe parses the body itself. Tests should pin down the count of 2 for two follows, 0 on a repeat, 404 the second time, and 400 when the subscription is missing.